The zoom box on the main form reads a typed percentage with its own parsing and builds its own "not a valid integer value" message. It should read numbers and word that error like the rest of the application, including shortening very long pasted text.

Today cbxZoomChange turns an empty entry into "0" and calls QString::toInt. On failure it calls UpdateZoomControls so the zoom stays as it was, then throws a std::runtime_error. The message quotes the whole text unshortened, so pasting a large block puts all of it in the error. Other readers now share one trimming int32 parser and one message builder that cuts the text with Elided. The zoom path is the odd one out, so I route it through those and keep the restore-then-throw order and the exception type.

I use the plain ParseInteger rather than ParseIntegerHeld. The held variant would clamp an overlong number to a limit, while plain parsing probably rejects it, which suits pasted junk. SetZoom then takes the unwrapped value. The file needs the NumberFormat.h include.

A test should pin down three things. Pasting "abc" throws "'abc' is not a valid integer value" and leaves the zoom unchanged. A very long paste yields the elided form. A number with blanks around it is accepted.